The memory benchmark times building a translation memory from the table and its reference, and looking up suggestions. It does not time how that memory behaves inside the window's open document. The suggestions pane now keeps its memory of the open table up to date as values are edited, so every edit may carry a cost that nothing measures. The benchmark should report how long an edit of a value followed by the suggestions for its reference text takes, beside the same edits with no memory following them. That shows what the following costs on a large table.

Today the benchmark generates a reference table and a translation of it in memory. It times building the memory from that pair against a plain walk that decodes every value, and it times suggestions for a label against a scan of every pair. All of this runs on the bare tables. None of it goes through a TCsfDocument or a TReview. The pane no longer rebuilds its pairs lazily through a stale flag. It now holds a TTableMemory made from the review with the origin "this table", and it asks that object's Memory() for suggestions. So the interesting cost is whatever TTableMemory does in response to document changes, and the current numbers cannot show it.

I set up what the window has. I write both generated tables into a QTemporaryDir with SaveToFile, attach a TReview to a TCsfDocument, load the table into it, open the reference and call FinishChecks so that pending check work is not counted in the timings. Then I create the TTableMemory the same way the pane does. A QCoreApplication is probably needed because the document and review are QObjects that talk through signals. The timed run picks a random label with a fixed seed (13), appends " x" to its value through ChangeValue, and when the label has a reference text it asks for suggestions for that text. The count goes into `found` so the work cannot be optimised away and shows in the summary line.

I considered timing only the memory's response to a change signal, but the user waits for an edit plus the suggestions after it, so the pair is the honest unit. The baseline is the identical edit loop with the memory present but never queried. That isolates what the lookup adds on top of an edit, which is paid anyway. In the memory case, one Suggest call before timing forces the first build, as the first real lookup would. Then the first timed run does not absorb the build, which the earlier section already measures. Labels without a reference (ReferenceOf zero or less) are edited but not looked up. Indices start at 1, hence the 1 + Below(count).

This is a benchmark, not a test, so I pin down nothing beyond running 21 runs each and reporting them through the existing Report with a label for each side. The correctness of the memory after edits is better placed in the review and suggestions tests.